On the programming page, once PROGRAM is pressed there is no way to stop a run: every input is held until it ends. Closing the window mid-run simply tears the link down, possibly in the middle of a command. The bar tracks only the data being written, and the read-back is invisible. Users want STOP and Esc to end a run cleanly between pieces. Closing the window should ask first. The page should say whether it is writing or verifying, and should show when another program holds the programmer. A remembered choice between checking every byte and a quicker check is also wanted.

Today `OnProgramClicked` clears the result line, calls `inputHold_.Hold()` with nothing excepted and starts `run_`. After that the user can only wait. The early return on `inputHold_.IsHeld()` exists only because assistive technology could still press the button. `closeEvent` always accepts the close, calls `device_.Stop()` and `EndApplication()`, so closing during a run cuts it off wherever it happens to be. The run reports go to two places. `RunPhaseBegun` blanks the result line. `RunDataSent` drives the bar from sent over total, which covers only what is written, so the verifying part of a run shows as a full bar with nothing happening.

The device side now reports phases with a `RunPhase`, reports `RunBytesMoved` across both writing and reading back, and emits `ProgrammerInUse`. The plan also gains a `Verify` field. The command-line front end already uses these, with Ctrl+C calling `run_.Stop()` and a separate message for a programmer held elsewhere. The page needs the same pieces. I will connect `RunPhaseBegun` to show `WritingText` or `VerifyingText` in `OrdinaryColour` instead of an empty line. The bar will follow `RunBytesMoved`. `ShowProgrammerInUse` will put `ProgrammerInUseText` on the programmer line in `PartialSuccessColour`.

To stop a run I will not invent a second button. The PROGRAM button takes the `ButtonFace::Stop` face while a run goes on, and the hold excludes it through `inputHold_.Hold(programButton_)`. A `runInProgress_` flag, rather than `IsHeld()`, decides whether a click means stop. That flag also replaces the old assistive-technology guard, because a click during a run now has a real meaning. Esc goes through `keyPressEvent` to the same `StopRun`, which only calls `run_.Stop()`. The stop itself lands between pieces, and the report arrives through the usual `ShowRunReport`. Because the face now changes, `ShowRunReport` must always set it back: `FinishMode` on success, `ProgramMode` otherwise. Previously it touched the face only on success.

Closing during a run is the subtle part. I will ask with `ports_.Prompts.Ask`, a Yes/No exclamation prompt whose default is No. The prompt needs input, so `AskToStopRun` releases the hold and takes it back only if the run is still going. If the answer is yes, I set `endAfterRun_`, ignore this close and stop the run. `ShowRunReport` then stops the device and ends the application once the report is in. A second close while that is pending must not ask again, so `endAfterRun_` short-circuits the question. If the run ended while the question was open and the answer was yes, the window closes at once. If the answer was no, the close is ignored whether or not the run is still going.

For the verification choice I will add a checkbox next to the programmer line, narrowing that line from 420 to 250 pixels so the two fit. The checkbox reads and writes `Programming/VerifyEveryByte` in `ports.Settings`, with a default of true. The plan built at click time gets `Verification::Full` or `Verification::Quick` from it. The plan is built fresh at the click, so toggling between runs takes effect.

Tests should pin several things. Midway through a held run, after the writes, the bar should sit below 100 and the result line should read the verifying text. The recorded bar values should rise steadily over the whole run, reach 100, and drop back to 0 at the end. The existing test closes the page mid-run and must stop doing so, since that now prompts. New tests should cover a STOP click and Esc during a held run: the page should show the stopped message, send no further song data, and return the button to PROGRAM. They should also cover the close prompt for both answers, the checkbox state persisting and reaching the plan, and the programmer-in-use line.